Today only the service list, EPG, movie list and timer list get the long transfer time-out. Multi-EPG, now/next EPG and EPG search answers can also run to megabytes on a big line-up, so they time out under the normal limit. They should get the long time-out as well.

Right now sendStoredRequest picks the transfer time-out with isLongRequest. That virtual covers ReqServices, ReqEpg, ReqMovieList and ReqTimerList. Per the header comment it is to get, it decides which requests keep the busy indication on until their answer has been handled. So the code mixes two questions: "keep busy on" and "the answer may be large." ReqMultiEpg, ReqEpgNow, ReqEpgNext and ReqEpgSearch can return huge bodies, but they fall under m_transferTimeoutMs and get cut off.

Adding those types to isLongRequest would also change the busy behaviour, and subclasses may override it. Instead I give size its own static isBigLoad. It has a switch listing the big-answer types and defaults to false. I use it only for the time-out choice, and isLongRequest stays as it is. The header needs the declaration and a comment. A test should check that every EPG variant, plus services, movies and timers, uses m_longTransferTimeoutMs, and that other types still use the short one.